The melody of a song is fixed to one MIDI channel that the user sets in the options, and it starts at channel 1. When a file has its melody on some other channel, every syllable is reported as lying on no note, and the song check is mostly noise. I want the melody found by itself by default. Choosing one channel or one track should still be possible. When a fixed choice misses, the finding should say why and point to the melody that fits. Settings stored before this change should keep their channel.

The configuration now holds a single MIDI channel, MelodyTrack, in the range 0..15 and defaulting to 0. The song check measures every syllable against that channel. In the small-song test, moving the notes to channel 4 gives one "no-note" finding that says 6 of 6 syllables lie on no note of channel 1 and that channel 4 has notes under them. With automatic finding as the default, that same file should produce no finding at all. The test case changes meaning as a result.

I split the one case into two. The first moves the notes to channel 4 under the default setting and expects the melody finder to pick it up, so the expected finding set is empty. The second pins the setting to channel 1 through a new melody field on the case, which defaults to automatic. That case should still give exactly one "no-note" finding about the song. Its message now explains the choice: channel 1, chosen in the options, has no notes, and the finder would pick channel 4, track 2, with notes under 6 syllables. It then suggests choosing "Melody: automatic". I check that the finding's message contains the text, because it is the user's only hint about how to fix the problem.

The per-case setting has to reach the song before DateiOeffnen runs. The melody is probably resolved while the file opens, so I assign song.Configuration.Melody first. I leave the other cases on automatic. Their songs keep the melody on channel 1, so their results should not move, although that is worth watching when I run them.